When a host tool such as bhyvectl or rctl fails during VM collection, the daemon just skips the VM or drops the output. It leaves no record of the failure or its cause. Operators want the daemon's own health figures to count these failures per tool, cause and VM. That way a stuck, crashing or missing tool is visible instead of silent.

Today run_command and run_command_strict return only an optional output. A failure at the time limit, at the output limit, from a nonzero exit, from a signal or from a tool that cannot be executed all come back looking alike, so callers cannot tell them apart. The internal run already knows which case it is in. I will record the cause in Finished and hand it out through an optional out-pointer that defaults to null, so existing callers keep compiling unchanged. A different return type would force every caller to change. A command whose last run is still abandoned now counts as a timeout, while a stopping daemon reports no failure. A signal is checked before the exit status.

The VM collector needs a small wrapper that counts tool_failures with the tool's basename, the cause name and the vm_id. A string-name function gives stable label values. Tests should pin the exact name for each case in both the plain and the strict variant, including a self-killed shell for the signal case. They should also check that a successful run resets a preset failure value back to none.